Two statements in the TargetSizesAreExact test of the scale tests run past the project's line-length limit: the call that writes the two-frame raw input and the table of size cases. The test should be wrapped to the project formatting style so formatter checks pass, with behaviour left unchanged.

The TargetSizesAreExact test builds its raw input by writing two raw test pictures, seeded 13 and 14, back to back into in.raw. That statement sits on one long line. So does the cases array, which holds three Case entries: width 200 gives 200 by 125, height 99 gives 158 by 99, and width 90 with height 300 gives exactly 90 by 300. Both lines probably exceed the configured column limit, so the formatter flags them. I only re-wrap them. The writeFile arguments continue on an indented line, and the brace initializer opens a new line with all three entries kept together, which matches how clang-format breaks braced lists.

I don't reorder or split the cases into a different structure, because the loop below only iterates over them and a formatting fix should not change test semantics. The expected sizes and seeds stay identical. No new test is needed. The existing assertions still cover exact target sizes, and the only check is that the formatter now reports this file clean.